The wizard times its activities, including the 15-minute measurement, with JUCE's real 32-bit millisecond counter, so tests cannot control its clock. The head tracker already reads time through an injectable clock that tests can replace. The wizard's timing should come from that same clock, so a test can drive it through a full measurement instantly instead of waiting in real time.

TrackerClock currently offers two readers: millisecondCounterHiRes() and approximateMillisecondCounter(). Each returns the installed test source's value when one is set and JUCE's juce::Time counter otherwise. The wizard panel sets measurementStartMs from juce::Time::getMillisecondCounter() and compares against it on its timer tick, so a test that installs a ManualTrackerClock has no effect on it. I want to add a third reader, millisecondCounter(), that returns a uint32 like getMillisecondCounter. The wizard then reads every one of its start and "now" times through it.

I am not extending TrackerClockSource with a new virtual. When a source is installed, the new reader returns the source's approximateMillisecondCounter(). A test source keeps that counter exact, so no separate exact counter is needed, and existing sources keep working unchanged. I will say this in the doc comment and widen the header comment to cover the wizard. Wrap-around is handled on the caller's side by unsigned subtraction.

The test should check that with a manual clock installed, the new reader returns the same value as the approximate counter. With no clock installed, it should stay within about a second of JUCE's counter. I write that comparison with unsigned arithmetic, offset by 1000, so it still holds if the counter wraps.